A list item record holds a pointer to its parent shell folder but takes no reference on it. If the folder is released elsewhere while the item still exists, the record points at a freed object. Each record should keep its folder alive until the record itself is freed.

Today MakeListItemRecord copies the absolute PIDL, builds the record with the folder pointer, and returns it without calling AddRef on the folder. FreeListItemRecord frees only the PIDL copy and the record. So the record borrows the folder and depends on some other owner outliving it. The test file's header also speaks of "the list items' own folder references", so each item should own one reference. I'll call AddRef once the record exists and Release in FreeListItemRecord. I'm not doing it inside the caller, so that creation and destruction stay paired in one place.

There is also a path to fix in the current failure handling. When new fails, the code frees the copy but then falls through to return the null record. With an AddRef added after it, that path must return early, or it would take a reference for a record that doesn't exist. A null folder has to be tolerated on both sides.

Callers that already AddRef or Release the folder on the record's behalf still need a look, so that no count is taken or dropped twice. A test should check that the folder's reference count rises by one on creation, is back to its starting value after FreeListItemRecord, and that a null folder works.